When the serial port cannot be opened, ecrctl reports a bare design error that names only the failed step. It does not say which device a COM name maps to, or why the system refused it (no such device, permission denied). "Register does not answer" also names only the port. Users are left guessing.

Separately, sell and begin can pile lines into a receipt that was already open before the run started, someone else's receipt. Such a receipt should be refused with advice to pay or cancel it. A reply field that fails its check should say which request it answered and which field failed.

Today CliSession::Open is documented to let a CommError escape when the port fails. That CommError carries only the design's code and text, such as the open or apply-settings step. A register that stays silent becomes CliFailure(kLink) "the register does not answer on" plus the raw --port text. RegisterLink::Problem already holds the system's reason, but nothing puts it in front of the user. I want Open to catch the opening codes (OpenFailed, ReadSettingsFailed, ApplySettingsFailed) and rethrow them as CliFailure(kLink). The message names the port through a private PortText, for example "COM1 (/dev/ttyS0)" off Windows; on Windows the COM name is already the device. It carries the system's reason with the design's step in brackets. Other CommErrors still propagate. Both link failures get a DoctorAdvice suffix pointing at `ecrctl doctor --port …`, which is empty for the simulator.

For the receipt, the device only knows whether a transaction is open. It cannot tell a receipt this run opened from one left open earlier. I'm adding a Receipt state on the session (None, Opened, Foreign) with a getter and setter. The sale commands set it: "*t" accepted means Opened, and "*t" refused with code 57 means Foreign. Once the receipt is Foreign, every later sell or begin in the same run refuses before sending anything. I'm also adding one shared kPayOrCancel phrase so every message gives the same advice.

For mid-work errors I'm adding two Describe overloads. The CommError one puts the design's text next to what the run knows. The ECRReplyError one names the last verdict's command as the request answered. Only forward declarations of CommError and ECRReplyError go in the header, which keeps it light. The comment on Open has to change to say CommError from opening no longer escapes.

Tests should pin down several things. A missing device must yield exit code kLink, a message naming the mapped device and the reason, and the doctor hint on a real port but none on sim. A silent register must show PortText. "*t" refused with code 57 must mark the receipt Foreign and send nothing further for later lines. A bad reply field must name the request it answered.